When a run reads several files, each new file's root wipes every namespace prefix before its own declarations are loaded. A file that uses a prefix without declaring it, relying on one declared by an earlier file in the same run, then loses data such as the coordinate system name. Prefixes a root does not declare should keep what earlier files in that run left. Separate runs should still not see each other's prefixes.

Today `ReadRootNamespaces` reads the document element's header. If it gets one, it calls `TNameSpace::Clear` and then `LoadFromXml`. `LoadKpt10` does the same pair on its own. The clear is what drops an inherited prefix: a KPT 10 root that declares nothing leaves `p:CoordSystem` unresolved. I could clear only some fields, but the registry is already attached per `TRunContext`, so isolation belongs to the run, not to each file. I drop `Clear` entirely and load the root's declarations over what is there. A parser that reads no header still leaves the registry untouched. A root that declares a namespace under a new prefix replaces only that field.

Everything that used `Clear` for isolation now has to open its own run instead. That means the test fixture `TTestPrefixes`, the header and namespace tests, and the fuzz harness's per-input reset each create a fresh `TRunContext` held by a `TRunContextScope`. For tests, `UndeclaredPrefixesKeepWhatEarlierFilesLeft` should show a second root keeping `a` while `s` becomes `t`. `HeaderEdgeCases` should gain an undeclared KPT 10 case that still yields "MSK" from the file before.